When an engineer saves the input form, the grid they are still typing into does not get sorted the way the other grids do. After saving, every grid, including that one, should show the sorted order. Once the save is done, the rows in that grid should stay put again while typing goes on.

In OK, after committing edits and checking fields, I loop over every tab of SSTab and call REITERAKTUALISIEREN to refresh and order each grid. The grid the engineer is editing has its rows held in place through m_rowsHeld, so they don't jump while typing. That hold probably also makes REITERAKTUALISIEREN skip reordering it, which means the saved data and the visible order of that grid disagree.

The fix is to clear the hold only for the duration of the refresh loop. I use std::exchange to set m_rowsHeld to -1, then restore the previous value afterwards, so typing in that grid keeps its row positions again. I don't want to drop the hold for good or change REITERAKTUALISIEREN itself, because the hold is still needed outside a save. I still need to check that a -1 value truly means "nothing held" everywhere m_rowsHeld is read. The early returns from checkRepeatedSteps and saveTables happen after the restore, so the hold is never lost. A test should save while rows are held and then check two things: the held grid ends up sorted, and later edits don't reorder it.